Include paths across the project spell out the full source tree, such as "playlist/lists/PlayList.h" and "app/trap/ErrorTrap.h". Every rearrangement of folders then breaks them. Includes should be shorter and stable, and long signatures and strings should be wrapped to one consistent line width.

The Form1 header reaches its collaborators through paths like "playback/SequencerHost.h" and "playlist/lists/PathListModel.h". The list commands, the rebuilder and the section sequencer do the same with "app/trap/...", "app/settings/..." and "playlist/...". That ties every include to the full tree layout. I plan to shorten them so that list-level headers (PathListModel, PlayList, PointerState) and playback headers (SequencerHost, PlaybackState, Player) are named bare. Grouped ones keep only their last folder: "commands/", "rebuild/", "work/", "trap/", "settings/", "paths/".

This only works if the build's include directories cover those roots, so that needs a look and probably an update alongside. I also sort the include blocks and re-wrap constructor signatures, lambdas and the long FolderListHint literal to the wider line width. Splitting the literal keeps its text identical, because adjacent literals concatenate. No behaviour changes, so a clean build and the existing tests are the check.